Several GUI test files each carry their own private copies of small test helpers. This file builds a firmware bin header and computes a file's SHA-256. Another file checks text for Hangul. These copies can drift apart and must be fixed in each place. The tests should share one support location for such test data helpers, so every test uses the same definitions.

Right now this upload test file has an anonymous namespace with two helpers. BinHead builds a FirmwareImageHeader::kSize buffer with the letter at byte 0. It writes the server and firmware strings at their offsets, plus fixed desk, call and call-lite version strings. Sha256Of reads a file and returns its hex SHA-256, or an empty string if the file fails to open. Another test file keeps its own HasHangul in the same way. Any other test that needs a bin header or a digest would have to copy these again.

I'll move them into a shared header under tests/support, next to gui_test.h, and include it here and in the other test. Callers keep the same names and signatures, so the test bodies need no edits. QCryptographicHash is then used only by the moved Sha256Of, so this file no longer needs to include it. QFile stays, since the test probably still uses it elsewhere. The new header needs the FirmwareImageHeader definitions and must sit inside kolmara::test, or a namespace reachable by the existing using-directives. The tests should behave exactly as before. Passing unchanged confirms the move.